A new batch test suite has to run through the Firebird server, and it needs the server's own user to reach and write the test company database, just as an existing fixture already does. Today that setup code lives only inside that one fixture. It should be shared, so that both suites prepare their folders the same way and fail clearly when the server is not installed.

The fixture's SetUp looks up the "firebird" user with getpwnam and opens the folder's permissions. It then chowns each entry under the folder to that user, asserting that each call succeeds. The new server-backed batch fixture needs exactly this, so I am moving it into the testing_support helpers, next to runSql and sqlQuote, as handToServer. Fixtures in other suites can then call it without copying gtest assertions. The helper can't use ASSERT macros, so it reports problems by throwing. A missing server user throws runtime_error, with the same hint about scripts/start-firebird. A failed chown throws system_error with errno and the path. The fixture wraps the call in ASSERT_NO_THROW.

I am also chowning the folder itself. The old loop probably skipped it, because recursive_directory_iterator does not list its root. The header comment should say what the helper does and what it throws. Existing server tests should keep passing, and the new ServerBatch cases exercise the helper too.